HLS radio stations that send song titles as a timed ID3 stream inside MPEG-TS segments show no titles, or wrong ones, when played through the GStreamer engine, and the titles are wrong under FFmpeg too. Now-playing titles for these stations should appear correctly in both playback engines.

In the GStreamer engine, OnElementSetup hooks each element playbin creates: it attaches the recording tap, and it digs the volume element out of GstPlaySinkAudioConvert. The title reader for transport streams explains the problem. GStreamer 1.22's demuxer makes no pad for the stream-type 0x15 ID3 stream, so the tags never reach us as data we could read. FFmpeg 5.1 does give a stream, but it cuts the first 5 bytes off each tag, taking them for a metadata cell header. So the FFmpeg decoder also stops keeping that stream and stops taking packets through TakeTimedTag, and reads the segment bytes itself instead.

On this side I attach a timed-ID3 tap from OnElementSetup, next to AttachRecordingTap. That tap reads the transport stream's bytes as they pass and gives each tag's title. Per the reader's stated limits, program tables must fit in one packet and tags above MaxTagBytes are skipped. I probably want the tap to ignore elements it does not care about, since every element passes through here. A test should play an MPEG-TS HLS stream with timed tags and check that the full titles arrive intact.